The theme manager now reads the real Windows flat-menu setting, so the theme test fixture's results depend on how the machine running the tests is configured. A machine with flat menus on could see different menu styling and different colours than one without. The tests should run against a known, fixed system state and leave the user's setting as they found it.

The fixture's setup already pins a set of system colours with SetSysColors, keeping the old values in saved_ so teardown can restore them. After that it starts the theme manager and saves and overrides the manager's own tspXPStyles and tspFlatMenuStyle parameters. With the Windows theme system now installed, the manager probably asks SystemFlatMenus, which reads SPI_GETFLATMENU, when it starts. So the system value leaks into what the manager computes, whatever the fixture sets afterwards. I want the system flat-menu setting forced off before StartThemeManager runs, because that is when the manager reads it.

Following the colour pattern, I read the current value into a BOOL member with SPI_GETFLATMENU. I set it to FALSE by passing the value as the pvParam pointer, which is how SPI_SETFLATMENU expects it. In teardown I restore it after StopThemeManager, so a manager still running never sees the change, and before the colours are put back. I pass 0 for fWinIni so the change is not saved to the profile and not broadcast. A test run should leave flat menus exactly as they were, and menu styling should come out the same whether the machine starts with them on or off.